The quadro tests build their output datasets by hand in two places. Each place creates one ClientDataSet per name in the definition's dataSets, collects them into a DefinicaoQuadro::Resultado, and then calls preparaDataSets if the definition has one. The two copies match exactly. If the way a quadro's output is prepared ever changes, one copy can drift from the other, or from what production does. I want the tests to set up a quadro's output in one shared way that other tests can reuse. Behaviour and results must stay the same.

Right now both `calcula` and the slot that runs every `DefinicaoQuadro::todas()` against `FonteConsultasMemoria` build the output the same way. They keep a `std::vector<std::unique_ptr<ClientDataSet>>` that owns the datasets, and a `Resultado` holding raw pointers in the order given by `d.dataSets`. After that they call `d.preparaDataSets(resultado)` when it is set. `d.gera` then fills `resultado`, and `calcula` goes through it to turn the rows into strings. The ownership detail matters here. The vector has to live at least as long as `resultado` is used, or the pointers dangle.

I'll move this into a small helper type, `DataSetsDoQuadro`, in a new `QuadroTestSupport.h`. It takes the definition in its constructor, owns the datasets, and exposes a public `resultado` member. A free function that returns a `Resultado` won't work, because nothing would keep the datasets alive. Returning a pair of vector and result is clumsier than an object that keeps ownership and the raw-pointer view together. A header, rather than a local lambda, lets other test files share the same setup.

The helper has to keep the current behaviour. It creates the datasets in `d.dataSets` order with those names, adds them to `resultado` in that order, and calls `preparaDataSets` only when it is non-null. An empty `dataSets` list should still give an empty `resultado`. Since `resultado` holds pointers into owned storage, the type probably should not be copyable. That avoids dangling pointers after a copy, so I'll delete the copy operations. Both call sites then pass `saida.resultado` to `gera`, and `calcula` iterates over it. The existing comparison between the SQL path and the in-memory path, and the check that `recusadas()` stays empty, already cover this refactor. Their results should not change.